When several ProcessData calls run on the same plugin instance at once, the instance reports itself as no longer busy as soon as the first call finishes, even though other calls are still running inside it. Busy() should stay true until the last concurrent call has left. That is the only signal other code has that the instance is in use.

Today ProcessData calls plugin->SetBusy(true) before ProcessPacket and SetBusy(false) afterwards. busy_ is a plain bool. With two overlapping calls, the faster one clears the flag while the slower one is still inside, so Busy() is wrong. The write is also unsynchronised. I'm replacing the bool with an atomic counter. EnterBusy increments it, LeaveBusy decrements it, and Busy() returns true while the count is above zero. A single atomic bool could not tell one caller from several, so it would not fix the early clear. A mutex would be heavier than a counter needs to be. Leaving is tied to a small local guard whose destructor calls LeaveBusy, so the count drops however the inner try block ends. The guard is built only after the TerminateNow / Current() early return, so a refused call never touches the count.

Alongside this, terminateNow_ becomes atomic because other threads read it. CallParams is renamed to GetPacketParams now that an item-level GetItemParams sits next to it. Every caller has to follow the rename, including ExecutePluginCommand and ShowOptionsDialog here and TkivPlugin::ExecuteCommand. A test should hold one call inside OnProcessData, run a second call to completion, and check that Busy() is still true. Once the first call is released and joined, Busy() must be false.